When saving results as an Excel workbook fails, the message is part Chinese and part English. The English comes from the spreadsheet library's own error texts and from system error texts. Teachers using this Chinese program cannot read those reasons. Every save failure from this writer should explain itself only in Chinese, with the file path as the only non-Chinese text, and should end as a full sentence.

A second problem: scores, ranks and statistics are written into the workbook as text. Spreadsheet users cannot sum, sort or chart them directly. Numeric values should go in as real numbers. Anything typed by hand, such as "缺考", should stay text.

Today the writer builds its failure reasons from two English sources. Errors from libxlsxwriter are turned into text with `lxw_strerror`, and the library's strings are English. The file operations (mkstemp, fsync, rename, syncing the folder) go through `std::strerror(errno)`, which gives English unless the C locale happens to supply translations, and I can't count on that. A sheet name that fails `workbook_validate_sheet_name` gets "不能使用" with no reason at all. `Failure` also joins the reason straight onto the path with no closing "。", so the message reads as a fragment.

For system errors, the other data files are moving to a shared `SystemErrorText` helper so that `SaveFailure`, the folder-commit path and the delete paths all speak the same Chinese. I'll use it here in place of every `std::strerror` and drop `<cstring>`. I still read errno right after the failing call, as the code does now, so the mapping sees the right value. Changing the process locale instead would affect the whole program, and it still wouldn't guarantee Chinese text.

For the library's errors, I'll add a local `ErrorText(lxw_error)` switch that maps the codes a user could realistically hit. That covers memory, creating the file or a temp file, and reading a temp file. It also covers the sheet-name rules (over 31 characters, bad characters, apostrophe at either end, duplicate name), the string-length limits, cell text over 32767 characters, and rows or columns out of range. The ZIP codes differ only in internal detail, so they collapse into one "写入工作簿文件时出错". The 32/128/255 length codes become "名称太长". Anything else falls to a default that still reads as Chinese but carries the numeric code, so an unexpected error can be diagnosed without any English in the message. The sheet-name check will now append this reason. Cell writes, chart insertion and `workbook_close` will use it too.

For numbers: the cell loop has a special case that writes distribution counts as numbers when the cell is column 2, at or below `kFirstDataRow`, and the band lies within `counts`. Everything else goes out through `worksheet_write_string`. Scores and ranks on the examinee sheet and statistics values are therefore text. The workbook model is gaining an optional numeric value per cell, filled by `PutValue` through `NumberCellValue`, so a hand-typed "缺考" stays text. With that in place the writer just checks `cell.number` and calls `worksheet_write_number` or `worksheet_write_string`, passing the bold format for headings either way. That makes the position-based special case redundant. The distribution sheet's count cells probably need to carry their numbers through the model as well, which I still need to confirm in the sheet builder. `counts` remains in use for the chart.

Since `Failure` now appends "。", I have to make sure no reason produced by `Fill` or `ErrorText` already ends in one, or the message would end with a doubled "。". None of the reasons above do.

Tests should pin down two things. First, a failed workbook save reports the target path and otherwise contains no Latin letters. Placing a plain file where the target folder should be forces `mkstemp` to fail for anyone running the test, in the same way the result-set tests check the other writers. Second, a score or rank that parses as a number lands as a numeric cell, while "缺考" stays a string.